The progress callback signature, a function taking an int gauge value, is spelled out by hand in the gauge class, the read options, the SRT and SUB writers and the shared row writer. Give it one documented name that these places share, so the 0–100 meaning is stated once and the copies cannot drift apart.

Today ProgressGauge takes a std::function<void(int)> and stores one in callback_. The read options, WriteSrtFile, WriteSubFile and the WriteRows template each repeat that type. Only ReadOptions names the parameter gauge. Nothing says in one place that the int is a gauge value from 0 to 100 that comes only when it changes. I'll declare an alias in the lumora namespace, in the gauge's header next to the class that produces the values, and put that meaning in its doc comment. A wrapper class would be heavier, and the lambdas already passed in would need conversions. An alias keeps every caller source-compatible.

Because the alias is the same std::function type, overload resolution, the default {} arguments and the const-reference parameter in WriteRows all behave exactly as before. The read options and writer headers then need to include the gauge header. Any remaining spelled-out uses elsewhere probably need a look. No behaviour changes, so existing progress tests should pass unchanged. A compile of every caller is the real check.